Today a serial adapter can only be opened by device path or link, and that path can change between plugs or reboots. Users want to name a USB adapter by its serial number, e.g. "serial:A9XYZ012", and get its port. An unknown serial should fail clearly, with "no such device" as the cause.

The port naming code already understands plain device paths and links. It can also walk the sysfs tree to recognise USB ttys, through SysfsTtyName and IsUsbTty. What it cannot do is find an adapter by its USB serial number. That number is the only stable identifier when several adapters come and go. I want ResolvePortName to accept a "serial:" prefix, search the USB ttys for one whose device reports that serial, and return its /dev path. OpenSerialDevice should then fail with ENODEV, and a readable reason, when nothing matches, rather than trying to open the literal string as a file. Doing the lookup in name resolution means every opener gets it for free, instead of each caller walking sysfs itself.

The match has to be exact, not a prefix. "A9XYZ" must not pick up the adapter whose serial is "A9XYZ012". The test pins both sides of this. It checks that the fake tree's adapter with the full serial resolves to tree.root/dev/ttyUSB0, and that a shorter prefix yields a null device with error code ENODEV, printing the reason on failure. The test file needs <cerrno> for ENODEV. The fake sysfs tree probably also needs a serial attribute for that adapter; that still needs a look.